Picking a reporting day puts every currency at that day's rate, and the loop that does this is written out twice: once in the GUI calculator (Rechner::stichtagAnwenden) and once in the terminal's tagAnwenden. I want one shared routine for it, so the two cannot drift apart when it changes.

Today Rechner::stichtagAnwenden sizes s.ohneKurs to the table, then walks every entry. For each one it calls tageskurs() with the entry's ISO code, the day and that day's rates, passing s.heute[i].first as the current rate. It writes the result into Kurs, clears Manuell, and flags the entry when the origin is KeinKurs. The terminal's tagAnwenden does the same, except that its current rate is tabelle[i].Kurs. That rate source is the only real difference, so the shared routine takes a callable heute(i) that returns the fallback rate and hands back the vector<bool> of entries with no rate.

One edge case matters. In the terminal, heute(i) reads tabelle[i].Kurs, which the loop itself overwrites. The contract has to say that heute(i) is asked before entry i changes, and the implementation must keep that order. The header needs a forward declaration of Waehrungstabelle plus <functional> and <vector>. Tests should pin down three things. Every entry ends with Manuell false. The returned flags match KeinKurs per entry. A currency without a rate keeps the value heute(i) gave for it.